Feature nodes' depending-node links leave out the categories that contain them. WidthReg should also list ImageFormat and Root, and TriggerSelector should list Acquisition and Root. Without these links, a category is never notified when a feature it contains changes, so its cached state can go stale.

The link table in this test currently expects WidthReg's DependingNodes to be exactly Height, Width and WidthFloat. It expects TriggerSelector's to be only TriggerMode. So the dependency graph ignores the category hierarchy. Categories such as ImageFormat, Acquisition and Root are never treated as dependents of the features under them. A change in WidthReg therefore never reaches the categories above Width. I want containing categories to count as depending on their features, transitively up to Root, so they are invalidated too.

The other direction, ParentNodes for WidthReg, stays as Width. Only the dependents grow. The node-map code that builds DependingNodes probably needs to walk up through category parents, and that still needs a look. The test should pin the full sorted lists: Height, ImageFormat, Root, Width, WidthFloat for WidthReg, and Acquisition, Root, TriggerMode for TriggerSelector. I'll add a comment explaining why categories now appear there.